Large downloads through the curl-backed HTTP request spend too much time in per-block overhead. The library delivers data in small blocks. For each one, the write and progress callbacks take a full copy of the request status just to ask whether the request is still running. Throughput on big chunks should improve, and the behaviour of writes and cancellation must stay the same.

Today both CurlCallbacks::Progress and OnWrite call GetStatus() and compare its result with HttpRequestResult::InProgress. Progress aborts the transfer with 42 when the request is no longer in progress, and OnWrite returns 0 in that case. GetStatus() probably takes mutex_ and returns a whole status object by value. Paying for that on every block adds up, and the block count is high because no receive buffer size is set, so the library uses its 16 KiB default. I am adding a private InProgress() to CurlHttpRequest that locks mutex_ and compares only status_.result. Both callbacks will use it, so the abort and early-return conditions stay the same and nothing is copied. I also set CURLOPT_BUFFERSIZE to 256 KiB in Setup(), so a megabyte arrives in far fewer receive calls and callbacks.

I still need to check that status_ is only written under mutex_. Otherwise the new accessor would not give the same result as GetStatus(). I also need to check that no other caller depends on the copy. The buffer size is a request to the library, which may cap it, so nothing may assume blocks of exactly that size. OnWrite already works with whatever length it receives. A test should check that a multi-megabyte body arrives intact, and that a request stopped mid-transfer still aborts through the progress callback and makes OnWrite return 0.